Adding a capability to the dispatch table takes too much ceremony. Each arm needs its own named array of parameters, declared separately, and then a second declaration that ties the key, the body and that array together. A topic's table therefore reads as scattered pairs rather than one line per capability. Optional inputs are also written as raw struct fields. I want each arm written as a single compact row in its topic's table, with optional inputs easy to read. I also want a cheap, exact lookup of an arm by its key that allocates nothing.

Today a `ProcedureArm` holds a key, a body pointer and a `std::span<const ProcedureParam>` that points into an array living somewhere else. `procedure_arm<F>` takes a reference to that array, checks the body's arity against its length, and wraps it in a span. So every arm needs a named constexpr array, like `kBmiParams`, declared next to it. Optional inputs are spelled by filling in the `fallback` and `value` fields of `ProcedureParam` by hand. `procedure_arms()` returns the whole table in the pack's procedure order, and the header offers no way to find one arm by key.

The separate array exists only because the arm stores a span, which must point at storage that outlives the arm. If I let the row own its parameters, the array goes away. I will give `ProcedureArm` a fixed `std::array<ProcedureParam, kMaxParams>` plus a count, and expose `params()` as a span over the used part. `procedure_arm` then copies the parameters in. Because it copies, a braced list passed straight in is fine: it can be a temporary, and no span into it can dangle. A macro can then write the row as the key once, with the body derived as `procedure_##key` and the key text from `#key`, followed by the inputs.

To make bare strings work in that braced list, `ProcedureParam` needs an implicit constructor from `const char*` that makes a required input. That needs a NOLINT, since it is deliberately non-explicit. Two small helpers will build the optional cases, one for a None fallback and one for a float default. Every element converts to `ProcedureParam`, so `N` is deduced from the list length and the arity `static_assert` still guards each row. One edge case is a body with no inputs: an empty braced list cannot deduce `N`. Probably no such capability exists, but it is worth checking.

Storing the array inline makes every row as large as `kMaxParams` entries. The comment says the longest input list has 10, so I will lower the cap from 16 to 12. That keeps some headroom, and the `N <= kMaxParams` assert still says when to raise it.

For lookup, the table will be kept sorted by key, which matches the pack's procedure order. `find_procedure_arm` will binary-search it, compare bytes exactly with no case folding or trimming, and return nullptr when nothing matches. It allocates nothing, which suits the dispatcher's hot path. Every place that reads `arm.params` as a member must switch to `params()`, including `arm_arguments` and its comment. The header example also has to show a topic's table of rows instead of the old pair.

The tests that checked arms against the pack read `arm.params` directly, and one of them is tied to the old per-topic arm header, so they have to go or be rewritten. The checks they made still matter. A test should pin down that the full table is strictly sorted with unique keys, which the binary search depends on. It should check that each row's symbols and order match the pack's inputs, with a non-Required fallback exactly where the pack input is optional, and that each procedure is native. It should also confirm that `find_procedure_arm` returns the same row for every key, and nullptr for a key that differs in case or has surrounding spaces.